The fake market's seeded past trades do not match what the program itself would have produced. Each reservation is written with the order settings exactly as stored, without the fixed preset the program applies at every start. A trade meant to be still held can also already be past its holding-days limit, so the first order cycle sells it straight away. The stored settings are not what a first start leaves behind either, and the back-test's markets get ticked when a new user's are not. The seeded state should look like a real user's, so tests built on it behave like real runs.

Right now writeTrade copies sysOD as it stands and fills in the brand, market and order type. At start-up the program runs applyFixedPreset over the base, market, screening and order settings, so a real reservation carries the preset's order rules, not the raw stored ones. The seeded reservations therefore differ from real ones in exactly the fields the order cycle reads. I want a small helper that copies sysBS, sysSizyou, sysSL and sysOD, runs applyFixedPreset on the copies and returns the order part. Working on copies leaves the globals alone, so storeSettings still writes the user's own values and not the preset's.

The held trade has a second problem. writePastTrades picks a stock and a buy day only by price and by whether the trade fits. Nothing checks whether the buy is older than the holding-days limit. If it is, the first order cycle treats the position as overdue and sells it, and the "held" trade is gone before any test can look at it. So I read ODSongiriDUri1 from the preset order rules once, and for a Held trade I skip any buy day where buy.date.addDays(holdingDays) is on or before market.lastDay(). The loop then moves on to a later day or another stock. I need to check how a zero limit is meant. If zero means no limit, this condition would reject every held candidate.

storeSettings sets only the handful of fields it cares about before setRegistryAll writes everything. The other fields keep whatever the globals held, which is not necessarily what a first start leaves. Calling getRegistryAll first gives every other setting, the order rules among them, its first-start value. It probably also means presetOrderRules sees those same values, if the settings are stored before the trades are written. That ordering still needs a look.

For the back-test, applyFixedPreset is currently called on simSizyou, which ticks the preset's markets into the simulation settings. A new user's simulation markets are probably unticked, and the back-test then takes the first section by itself. So I pass a throwaway Sizyou for the market argument and keep the preset for simBS, simSL and simOD. That keeps the back-test's screening equal to the live preset without changing its market selection.

A test should pin down three things. A seeded reservation carries the preset's order rules. The held position survives the first order cycle and is not sold for its age. The back-test's market settings stay unticked after seeding, while its screening matches the preset.